The TLS case generator computes a key block from the suite's PRF and slices cipher key, auth key, salt and IV off it inline. It refuses a block that is missing or of the wrong size, but that refusal is buried inside the full drawing path. No listed suite produces such a block, so the refusal cannot be tested. The refusal should be testable on its own, with a block of exactly the right length split into the four parts in order. A missing, empty, short or long block should be refused with the existing message, never cut into short or empty keys.

Today draw_tls sums ckeylen, ivlen, saltlen and akeylen, calls qtls::get_prf, and throws "for TLS no key block of N bytes for ciphersuite : name" if the block is null or its size differs. It then pulls the parts off with successive block->split calls: cipher key, then auth key, then salt, then the IV unless randiv is set. The check is correct, but every listed suite's PRF returns the full length, so the throw cannot be reached from a test. I want to move the check and the cutting into a free function in a small header, cut_key_block, taking the block, a struct of the four lengths and the suite name. It returns the four parts, and draw_tls calls it.

I compute the sum as uint64_t so four uint32_t lengths cannot wrap and match a wrong size by accident. I use extract at fixed offsets, not split, so the caller's block is left whole. That means draw_tls must erase the block itself with serase afterwards, and also the copied parts, skipping empty ones. The order in the struct is cipherkey, authkey, salt, iv, which matches the old split order. The IV is now cut even when randiv is set, where before it was not, but the PRF is asked for the same length as before, so the draws that follow do not shift.

The test should cut a 48-byte counting block with lengths 16, 20, 4, 8 and check each part against the matching slice. It should then check that a null pointer, an empty block, 47 bytes and 49 bytes each throw std::runtime_error with exactly the existing message text.